When either file of the comparison on screen changes on disk, the program gives no sign of it. The windows keep showing stale contents until the user closes both files and opens them again. The user should be told when a compared file changes or disappears. They should also be able to reload both files and recompare them with the current options from the File menu ("&Reload"), without losing their place in the active window.

Today TFileCommands binds Open Old, Open New, Close Both, Match Files and Configure into the frame's command table. Its destructor rebinds those same ids to empty lambdas, so a dead object is never called. Nothing watches the two files once Match Files has shown the windows. I will give the class a FileWatch member and bind CM_RELOAD to a new Reload command. I will also add CM_RELOAD to the destructor's rebinding list, because otherwise the frame's table keeps a lambda that captures a destroyed this. The watch's FileChanged signal goes to TellFileChanged, which probably drives the frame's change bar, and that bar sends CM_RELOAD back through the command table.

The watch should only run while a comparison is shown. RunMatchFiles starts it after a successful pass with State.MatchShown(), and CloseBoth stops it after State.ComparisonDiscarded(), before the sides close. That way closing the files does not report them as changed. I am splitting the reopen logic into Reopen so that Reload can force both files to be read afresh. Tests should cover three things: Reload after Close Both does nothing harmful, a vanished file reports its side, and no change notice appears after Close Both.